The SVG picture of a dialog that the host simulator draws still works from our private item kind numbers and our own rectangle type. Dialog items now carry the host's own item type names and rectangle type, as the plug-in's item table and the simulator's suites do. The drawing should follow them and keep producing the same picture for every kind of item: labels, push buttons, radio buttons, list boxes, multi-line edits, plain edits and popups. Snapshots and visual checks of the dialog should not change just because the type vocabulary moved to the host's.

Today drawItem switches on i.kind, an integer that matches the TQ_ITEM_* constants. Static text becomes a text element at a baseline 14 below the top. A push button becomes a filled rect with centred text. A radio button becomes a circle of radius 6, plus an inner dot of radius 3 when i.on is set. A list box becomes a framed rect with 16-pixel rows, highlighting selected entries and stopping once a row would pass r.bottom. A multi-line edit gets one text line every 15 pixels until the baseline passes the bottom. Everything else falls to a default branch: a framed field with text, plus a ▾ glyph for popup lists and edit popups. The rect helper takes a tq_Rect.

The item model around this function is moving to the host SDK's vocabulary. ItemSpec entries now name kADMTextStaticType, kADMListBoxType and the other ADM item types, geometry is ASRect, and the simulator no longer has kindName or the editable helper built on the integer kinds. DialogItem probably carries its type as a string now, and this renderer still compares it against numbers that are going away, so it has to follow.

A C++ switch cannot branch on strings, so I'm writing an if/else chain and comparing against the ADM type constants. I could map the type string back to a small local enum and keep the switch, but that would recreate the integer kind table the rest of the change is removing, and it would be one more table to keep in step. I bind i.type to a const std::string& once. Comparing a std::string to the constants, which are probably C strings, then compares contents, not pointers, and that is the behaviour I need. I'll check that the constants really are plain string literals and not something with a different type.

Every branch should draw what it drew before. The else branch still catches plain text edits and any type it doesn't recognise, so an unexpected type gets drawn as an edit field instead of being dropped. The popup arrow check now compares against kADMPopupListType and kADMTextEditPopupType. The braced rect built for a selected list row, {r.left + 1, y + 1, r.right - 1, y + 17}, assumes ASRect lays out its fields as left, top, right, bottom. The at helper in the item table fills ASRect in that same order, but I still need to confirm the header declares the fields that way, or the highlight will come out transposed. The rect helper's snprintf uses %d, so ASRect's fields should also be 32-bit ints as tq_Rect's were. That needs checking too.

Other places need the same move. Anything else that reads DialogItem::kind or uses tq_Rect for item geometry, such as text-dump or inspection code in the simulator, has to switch to the type string and ASRect. Any remaining callers of the removed kindName probably need the type string itself, which already reads well. The header that declares DialogItem must include the ADM type constants.

A test should render a dialog built from the real item table and compare it with a snapshot taken before the change, so every type gets exercised. It should cover one of each kind: a disabled item drawn in #999/#eee, a radio button both on and off, a list box with more entries than fit, including a selected row, a multi-line edit whose text is longer than its box, and both popup types so the arrow appears only there. A case with an unrecognised type string should confirm it falls back to the edit-field drawing.